The loco editor gets a few things wrong. When the station does not answer a read or write, the editor reports it in its own wording rather than the loco list's wording for the same situation. Export writes whatever is in the number fields, even a value the write would refuse, so a .vgu file can hold a number that no write can ever send. It is also unclear what an emptied number field sends. The editor should match the list's wording, refuse the same numbers on export as on write, and show exactly what was sent.

The editor tests currently expect a failed write, with the station silenced for 0x1727, to show "T944 ... T361" in red. The loco list uses text 1545 for a station that does not answer, so the two windows describe the same failure in different words. I am switching the editor's no-answer status to 1545 and updating the expectation in EditorModeZeroChecksAndWritesBeforeHandingBack. The cab selection test that searches the status for Lang(361) has to change with it, or it will stop matching.

On the source side, ReadOrWrite validates the loco number on both paths and the 16-bit fields only on the write path. Export probably just collects the fields and writes the file, which lets a vmax or rank above 65535 reach disk. I do not want to copy the checks into the export handler. I am pulling them into one helper, CollectChecked, which collects the fields, checks the loco number against VK40_ValidObjectNumber, and then runs NumbersFit with the caller's heading. Write and export both call it, so they cannot drift apart, and the status names the field in red under the export heading (965) rather than the write heading.

In EditorNumbersBeyond16BitsAreRefusedOrHeldNeverCut, each refused number now also gets an export attempt. I am not queueing a requester answer for these attempts. The test then asserts the status "T965 T<label>: T1523" in red and that refused.vgu does not exist. Because nothing is queued, a file requester opening by mistake would show up as a failure instead of passing quietly. I need Tools_FileExists for that check, so the test includes base/tools.h. Once all three fields are set back to 65535, I queue one answer and export. The test then checks that the queue is empty, the status reads "T965 OK", and the file contains "rang = 65535\r\n". That shows the boundary value itself gets exported whole.

For the empty field, the test clears kEdVmaxF after the held-value write, writes again, and expects the stored vmaxf to be 0 and the field to show "0". That pins down that an empty field sends zero, not an error and not the previous value, and that the field shows what was sent. The write path probably already collects empty as 0. What I still need to check is that the fields are refreshed from the record after a successful write so the "0" actually appears.

The status after a failed read needs its own test. A red "no answer" status should stay only as long as the fields are still the ones that read left behind. The new test silences 0x1727 and reads, then checks "T943 ... T1545" in red. It then imports lok.vgu and expects the name field to show the file's name and the status to be "T964 OK" in black. Next it reads again into the failure, clears the silence, and reads once more. It expects the name "Lok drei" and "T943 ... OK" in black. Finally, VK40_LocoObject_Dialog(1, …) has to return 0 after the close box.

One more edge case: the numbers in the function symbol boxes are being widened so five digits fit in the small font. That is layout, and nothing here asserts on it, so I am not adding anything for it in this file. The screenshots the test already takes will show it.